Asking the voice to speak should never block the program until the words have been said. Today a caller can ask to speak and wait, and the start-up greeting, the farewell on exit and study sessions rely on such waits. While a wait is under way the window stops reacting or handles events at odd moments. Speaking should return at once. Whatever comes next, such as finishing start-up, closing the window or moving to the next study step, should happen when the utterance has ended, or when it has been given up. An utterance that was cut off must not end the next one.

At present `MainVoice::speak` takes a second boolean that says whether to wait for the utterance to be spoken, and the window's `Speak` passes such a flag along. `TInitTimer` speaks the greeting and then calls `voice_->waitUntilSpoken()` before it fills the voice modes and ends the splash. The error path in `FormShow` calls `SayGoodbye(false)` and then queues a quit. `closeEvent` says goodbye, writes the settings and accepts the close in one go. Each of these waits until the voice is done, probably with a local event loop or a blocking pump. That is where the trouble comes from: timers, key presses and late engine events are handled in the middle of code that assumes nothing else is running. `FormActivate` even calls `QCoreApplication::processEvents()` itself, and `TInitTimer` calls `AboutBox->repaint()`, to keep the screen fresh during the wait.

I want to remove the wait flag altogether rather than keep it beside a non-blocking path. If it stays, someone will use it again, and the study code and the farewell would still have two ways of doing the same thing. `speak` then only starts an utterance. Anything that used to wait is called back when the utterance ends. I use `whenSpoken` on the voice for this, with a bound so that an engine that never finishes cannot stall start-up. `TInitTimer` splits in two: it speaks the greeting, and a new `greeted()` does the rest. `greeted()` returns early if `ending_` is set, so a failed start that is already closing does not go on with the start-up. `SayGoodbye` takes a continuation. In the `FormShow` error path, `setEnabled(true)` and the quit move into that continuation. `closeEvent` now ignores the close and sets `farewell_`. A second close while the farewell is under way is also ignored, and the window really closes only once the goodbye is over. `repaint()` becomes `update()`, and the `processEvents()` call goes.

The tricky edge is an utterance cut off by the next one. When "Fourth." is interrupted by "Fifth.", the first one's `done` has to come straight from the stop. The engine's late end for Fourth must be dropped and not taken as the end of Fifth. Otherwise a caller waiting on Fifth would move on almost at once. The same holds in a study session: when the answer key cuts off the question, the question's late end must not end the answer's utterance, and the pause timer must not start early.

Every test caller of `speak` loses its second argument. In the test about a stopped utterance's late events, the old check was a blocking `speak(..., true)` followed by a done count of 5. Now I check that the count is 4 right after Fifth is asked for, since Fourth's done comes at once from the cut-off. Then I wait until the count reaches 5 within 2000 ms. The elapsed time must be at least 250 ms with the engine set to 300 ms, which shows that it was Fifth's own end. The last spoken text must be "Fifth." and neither the voice nor the engine may still be speaking.

In the other test files, the speech-filter test no longer says it "waits". It polls until neither the window nor the fake engine is speaking. The exit test makes the fake engine's speech end only when told. It then checks that the about box shows, that the window is disabled, and that the window stays visible until `finishNow()` ends the goodbye. The settings test waits for the window to hide after Exit.

The study tests should pin down several things. A flash session runs to its end with no stops, and each question is followed by its own answer. A key pressed during speech cuts the question off exactly once. The pause after the answer starts only when the answer's utterance ends, and pressing Pause then keeps anything more from being said or shown.